The test database helper only ever builds the scores schema from demo/sql. Exam tests now need the attempt tables as well. Some tests must still see a database set up before attempts were recorded. Other tests need to run a whole PostgreSQL script at once, or connect as a different account. Without these, the attempt recording and its upgrade path cannot be tested on both backends.

Today TestDatabase takes only a Backend. Its constructor runs a private SchemaFor, which reads schema-sqlite.sql or schema-postgresql.sql from EXAMSUITE_SCHEMA_DIR, and Execute splits on ";" at line ends. I add a Tables choice that defaults to WithAttempts, so existing tests get the attempt tables without edits. ScoresOnly skips the attempts-*.sql file. The browse window fixture needs ScoresOnly because its own test table is named Paper, as one of the attempt tables is. The journal test that wants the old layout probably just drops AttemptAnswer, Attempt and Paper from its primary database itself.

SchemaFor becomes a public SqlFile(name) so tests can load other demo/sql scripts. ExecuteScript sends the text in one call, as psql -f does, because a script probably has bodies that the ";" split would break. It is meant for PostgreSQL only. ConnectionStringAs swaps "User ID=postgres" for another role, relying on loopback trust. Tests should check that both table sets build on both backends.